The test fake hotkey backend reports an action as registered only after a successful register call and stops once it is unregistered. It should answer as a backend that settles at once: any action it does not refuse counts as registered.

Right now the fake keeps its own `held` set. `registerBinding` inserts into it unless the action is in `refuse`, `unregisterAction` removes from it, and `isRegistered` reads it. So the fake's answer depends on the order of calls. An action that is refused, or not yet bound, or unregistered before a re-bind, reads as not held. The real portal backend binds later, and its `registerBinding` now keeps a refusal standing when the same binding is asked for again. That makes "registered" mean "not refused" rather than a record of calls.

I drop `held` and have `isRegistered` return `!refuse.contains(action)`. `unregisterAction` then only records the call in `unregistered`, and `registered` still logs bindings. Tests that poke `refuse` should probably be checked, because they now flip the answer directly. Those tests should pin down that a refused action reads as unregistered, and that any other action reads as registered even before a bind.